The menu code depends directly on ChromeWindow just to send frame messages to the owner of a popup loop. That blocks anything other than a ChromeWindow from owning a popup. The menus should work with any owner that can receive frame messages, while still noticing when that owner goes away mid-loop.

Right now TrackPopupMenuEx takes a ChromeWindow* owner. The menu implementation includes chromewindow.h and keeps the loop owner in a QPointer<ChromeWindow> g_owner, so that a destroyed window reads as null. The only thing the menus use on the owner is sendMessage. MenuLoopOwner() also exposes the owner as a ChromeWindow*. So the coupling is larger than the real need. I'll introduce a small MessageTarget interface next to the message types, with a pure virtual sendMessage and a messageObject() that returns the QObject the events land on. ChromeWindow implements it, overriding sendMessage and returning this from messageObject.

The tricky part is liveness. A plain pointer to the interface can't be tracked by QPointer. Instead I'll store the raw target alongside a QPointer to its messageObject(), and treat the owner as present only while both are set. This keeps the existing behaviour where a window dying inside the loop stops further messages. The interface's destructor stays protected and non-virtual so nobody deletes through it. I'm dropping MenuLoopOwner() and the forward declaration of ChromeWindow. Any callers of MenuLoopOwner still need a look. A test should show that messages reach a non-window target, and that deleting the owner during the loop stops them without a crash.